The Xvfb probe tests check each window's name, absolute geometry, map state and override-redirect flag. They do not check two things. First, every window title used is plain ASCII, so a title with non-Latin-1 characters going through X and back is never exercised. Second, nothing says whether a window asks to stay above others. The test harness needs to report whether a window is kept on top, and the tests should assert it for each probe window. The tests should also give one window a title with characters such as "Ü", so a later encoding bug in name lookup gets caught.

Right now WindowsAreWhereTheProgramPutThem runs through three cases: "Probe", "Probe Second" and "Probe Ghost". For each one it calls waitForWindow with a QLatin1String, compares geometry, viewability and overrideRedirect, and then reads the window again through x.windowInfo to compare the name. Because every title is ASCII, the Latin-1 conversion hides any mismatch between how the probe program sets its title and how the harness decodes it. KeysReachTheActivatedWindow also looks up "Probe Second" by name. So if that window gets a new title, this test has to use the same string or it will time out.

I'm renaming the second window to "Probe Zweite Übersicht" and building the names with QString::fromUtf8 instead of QLatin1String. The literals are UTF-8 source strings, so Latin-1 would decode them wrongly. The probe program probably needs its title updated to match, and I still need to check that. For stays-on-top I'm adding Xvfb::staysOnTop. It reads _NET_WM_STATE through a small windowProperty helper that runs xprop with -notype and strips the "PROPERTY = " prefix. When xprop says the property is not found, the line doesn't match the prefix, so the helper returns nothing and staysOnTop returns false. That is the right answer for a window with no state set. I split the value on ", " and look for _NET_WM_STATE_ABOVE. A substring check would be looser and could match other atom names that merely contain it, so I'm avoiding it.

The test table gets an onTop column. "Probe" is expected on top, and the second window and the override-redirect ghost are not. Asserting false for the other two pins down that the flag is specific to one window and is not always true. Whether the probe program really sets the above state on "Probe" still needs checking. The visible-window count of 3 stays as it is.